Error messages from the case-file reader put raw input straight into the text. If a case file has an unknown key, or a JSON parse or read error that quotes the input, the message can come out huge or hold bytes that are not valid text. That makes console output and logs hard to read. Quoted user input in these errors should stay short and readable, in the same way as the command-line errors.

Today CaseFile::FromFile wraps nlohmann::json parse exceptions and std::ios_base::failure in a CaseError by adding e.what() directly. FromJson quotes an unknown key exactly as it appears in the file. A key can be any length and any bytes, and the parser's message can quote the bad input too. So one malformed file can produce a very long message, or one with broken UTF-8. I will send these through the shared helpers in batch/InputText.h: Excerpt for the key, and JsonErrorText for both kinds of exception. CommandLine and the --jobs message are getting the same Excerpt treatment, so the unknown key, the unknown option and the --jobs value look the same when quoted in errors. I am not trimming in place here, because that would copy the logic into each file.

Keys that start with '_' are still skipped before the lookup, and a null value is still treated as absent. Only the message text changes. A test should give a very long unknown key and a key containing invalid UTF-8, and check that the CaseError is bounded and readable. It should also check a truncated JSON file and a file that cannot be read. I still need to look at whether JsonErrorText accepts an std::ios_base::failure, since the read error is passed to it as well.